In "Parametry programu", a directory longer than the record's 80 characters is silently cut, so a different directory gets created and stored. A letter outside cp1250 is refused only as "cannot create". Both should be refused with the real reason. A deep home's default output directory must still save whole.

Right now `confirm` cuts both typed directories to the record's length with `ConfigRecord::cutDir` before testing them. A long name therefore quietly becomes a shorter one, and that shorter directory is the one created and written. `outputDirText` cuts first and adds "/" only below 80 characters. A name cp1250 cannot hold is turned away with "Nemohu vytvořit adresář", which tells the operator nothing true. I stop cutting. `testDirectory` takes the field's default and asks `ConfigRecord::checkDir`, which gives the real reason: either the encoding or the length. The exception is a default longer than 80 characters that is stored cut. The record can restore that default whole under `atHome`, so it is accepted.

`outputDirText` now adds "/" unless the text is exactly 80 characters. A longer text gets its slash and is then refused by the check. The tests should pin a deep home: its VYSTUP default saves whole, while another long name is rejected with a warning. They should also pin that 80 characters stay unchanged and that a longer text gains "/".